After a class is added in the class dialog, the reload selects the project's first class, not the new one. After a member is updated in the member dialog, no member stays selected. The user loses their place and has to find the item again. The new class and the updated member should be selected after the reload.

The design entry tests currently pin the old behaviour. In the class dialog test, adding "Employee" after the refusal leaves the list as Dept, Employee with row 0 current, and a comment says the reload picks the first class. In the member dialog test, a successful update leaves zero selected rows. The main window tests are moving the same way: moved and exchanged members stay selected, and the keyboard tests expect the selection to follow the member. So the list reloads after these dialogs need to put the selection back on the affected item rather than on the first row or on nothing.

I am updating the expectations to match. The current class becomes row 1, where the new class lands in this fixture, and the old comment changes to say the new class is selected. After the update, the member table has exactly one selected row. The reload code that selects the class and restores the member selection is probably in the window or the dialogs, and it still needs checking there. The tests pin the row index and the selection count. For the class list they use a hard-coded row 1, where "Employee" lands in this fixture, not the first row.